The 设置 → 练习方式 menu offers only 看原文 and 看读音写汉字, and a third mode, 听写 (dictation), is coming, in which the learner types from the recording with every character concealed. The recall-mode code assumes there are only two modes. Unchecking 看读音写汉字 always stores "text" as the remembered choice and clears all concealment. A missing dictionary also forces 看原文, whatever mode is chosen. These would override a dictation choice. Recall should handle only its own part, so another mode can share the same menu and one-of group.

RecallMode builds the 练习方式 submenu and its action group as locals in the constructor and keeps only the two actions. choose(bool) writes kPracticeMode on every toggle of m_recall, as "recall" or "text". apply(bool) switches the lesson box's concealing flag on or off and tells the session Recall or Text. disable() always checks m_text under a signal blocker and calls apply(false). All of this treats "not recall" as "text". Once a dictation item joins the same exclusive group, checking it unchecks m_recall. The toggled(false) signal would then store "text" over the dictation choice and turn off the concealment that dictation needs.

I make each mode remember only itself. choose stores the setting only when recall turns on. 看原文 stores "text" from its own triggered signal. triggered fires only on user action, not on a programmatic setChecked, so disable still leaves the remembered choice alone, as its comment promises. The load and save logic moves into rememberedMode and rememberMode beside kPracticeMode, so the dictation code can share it. rememberedMode falls back to 看原文 for an unknown name.

The lesson box now has a three-way concealment: None, Kanji and Everything. apply(true) sets Kanji and reports Recall. apply(false) resets to None and reports Text only if the box is still at Kanji, which means recall put it there. If another mode has already set Everything, leaving recall does not touch it. The new comment states this: leaving recall hands the box to whichever mode was chosen instead. disable returns to 看原文 only when recall is checked, so a missing dictionary no longer knocks a dictation learner back to 看原文. One difference: at start-up without the dictionary, apply(false) is no longer called. I think that is harmless because the box starts at None and the session presumably starts in Text, but this needs checking. The order of the two actions' signals also matters. If dictation sets Everything after recall's toggled(false), the session briefly hears Text. Probably acceptable, but worth checking when dictation is wired.

Other code needs the menu, the group and the 看原文 item so it can add its entries and fall back to text. So the menu and group become members, with accessors, and a QActionGroup forward declaration goes in the header. The lesson box gets setConcealment and concealment, and keeps setConcealing and concealing as wrappers so existing callers still compile.

Tests should cover these cases:
- Choosing 看原文 stores "text" and choosing recall stores "recall".
- Switching from recall to a mode that sets Everything leaves Everything in place and does not store "text".
- disable while another mode is checked keeps that mode and its concealment, and only greys out the recall item with the reason as tooltip and status tip.
- disable while recall is checked returns to 看原文 without writing the setting.
- An unrecognised stored name starts in 看原文.